The pass summary line in the main window is elided to fit its frame, but sometimes the label still comes out a pixel too wide. It then overflows or pushes the open-folder button. The elided summary should always fit within the available width.

Right now showPassSummary works out the room inside the frame's contents rect minus its layout margins. When a folder is given, it also takes off the open-folder button's size hint plus the layout spacing. Then it elides the line once with fontMetrics().elidedText in the middle. The trouble is that elidedText measures by summed advances, while the label sizes itself to the text's bounding box, and that box can be a pixel wider. A string the elision thinks fits can still give a sizeHint wider than room.

I'll loop. I start at room, set the elided text, and compare summary_->sizeHint().width() against room. If it is too wide, I retry with one less pixel. I stop once it fits or the width reaches zero, so empty or tiny widths can't loop forever. A fixed one-pixel fudge would also work, but the overshoot might differ by font, and checking the label's own measure is exact. The tooltip keeps the full line. A test should check that the label's sizeHint never goes over room.